Go-to-definition on a function call such as quilm.functions.cents(1) finds nothing today. It should jump to the name in the quilm.define or quilm.extern that declares the function. A call to an unknown function should give no result. A model path passed as an argument to a function call should still resolve to its model file.

Definition lookup handles quilm.models paths and columns, but a quilm.functions path used as a call has no target. Functions do not live one per file the way models do: a single file under src/functions can hold several quilm.define and quilm.extern statements. So resolving the path to a file is not enough. I need to find which file holds the name and then locate that statement's name token. I'll look the name up through the workspace function index. That takes the first file, by path, that holds it, which is the same rule the call's checks use. Then I walk that file's top-level children for a define or extern whose name matches and return the name's span.

The test should pin several cases. A define and an extern in the same file, on different lines, should give spans covering only the names, 0:13-0:18 and 1:13-1:15. A cursor just after the name, as in fx$, should still resolve. An unknown name like none should give an empty result. A model path nested inside a function call's arguments should still resolve to the model, not to the function.